The welcome screen writes its own copies of two error messages: the one shown when the software update check fails, and the one shown when the latest-version check fails. The online update code keeps the same wording privately. Both places should show the same text from a single definition, so the wording can't drift apart when one side is edited.

Right now frmWelcome::updateAnswered shows "Unable to check software update." from a QStringLiteral when the answer is online::UpdateAnswer::Unknown. latestVersionRead shows "An error occurred while trying to check latest version of PC Program." when the result is empty or equals kVersionPrefix. The online code defines the same two strings as constants in an anonymous namespace, so nothing outside that file can reach them. That leaves two copies of each message, and a wording change on one side would quietly miss the other. I'll move the constants out of the anonymous namespace into a header the form can include, probably online/UpdateQueries.h, keeping them as plain const char* in namespace online. Then the form wraps them with QString::fromLatin1. Both texts are pure ASCII, so Latin-1 is fine.

I'm not keeping duplicated QStringLiterals, because that is exactly the drift I want to remove. The online side's own uses need to keep compiling after the anonymous-namespace definitions go, so I'll check that they pick up the header. The dialog titles, icons and buttons stay as they are, including Retry re-running CheckNewVersion. A test should assert that both dialogs show exactly the shared constants.